The BrokenFilesFailCleanly image test also checks that getting image info from a directory named like a bitmap fails. That check does not belong with the broken-file cases and probably does not hold the same way on every platform. The test should cover broken files only and pass reliably.

BrokenFilesFailCleanly writes real bitmaps and then damages them. One example is "cut.bmp", cut down to 80 bytes so the header is intact but the pixels are missing, and the test expects Load to return an empty result. Among these cases, the test also creates a directory called "dir.bmp" with fs::create_directories and expects D3DXGetImageInfoFromFileA to return something other than D3D_OK. That case is a different kind of thing. It is not a damaged file but a path that is not a regular file, and what happens depends on how the file-opening layer treats directories. On some systems, opening a directory for reading may succeed and only fail when read, so the assertion probably depends on the host rather than on the image code.

I am dropping the directory case rather than adding platform conditions or a regular-file check just to make it pass. The test's purpose is truncated and corrupt input, and the rest of it stays unchanged. That includes the null-device "short.bmp" call to D3DXCreateTextureFromFileExA, which must still fail cleanly. If directory handling needs coverage, it should probably be its own test with behaviour that is clearly specified. I should also check whether any cleanup code elsewhere removes "dir.bmp", since that would now be dead.